Reading the page-date file and the index quotes file splits the whole file into a list of separate strings, one for each line, before anything is looked at. A damaged or hostile file made of millions of line ends then costs a string for every line. I want both readers to walk the lines one at a time without keeping them, while still finding the same dates and index codes.

Today `kabugetpagedate` and `kabugetquotedates` pass `bytes.value_or(std::string())` to `platform::split_lines` and loop over the strings it returns. That costs memory twice. `value_or` on a named optional copies the whole file, and `split_lines` then builds one `std::string` per line. Other readers in the update code are moving to `platform::LineViews`, which walks the lines lazily as views, so I use it here too. I build the view straight from `*bytes` when the file was read and from an empty view when it wasn't, so nothing is copied. In `kabugetpagedate` the loop body already took views. `head` just drops its `std::string_view(piece)` wrap, and the existing `size() < 10` check still skips short and empty lines.

`kabugetquotedates` needs more care. It calls `store::splitfields(line, ",")` and then reads `f[0]`. I now skip empty lines before that split, so an empty line is never cut into fields. I'm not sure whether `split_lines` already dropped empty lines or whether `LineViews` yields them, so I still need to check that. Either way the explicit check keeps `f[0]` from depending on how `splitfields` treats an empty input. A test should cover a missing file, files with CRLF, LF and CR line ends, blank lines mixed in among index rows, and lines shorter than ten bytes. The dates and index slots found should match what the old code found.